The reporter's TLS socket factory keeps no record of whether its most recent connection attempt reached the collector. Sender code, including a forked child that inherits the factory, cannot tell if the collector was unreachable. Callers need that answer without probing again.

Today VornSSLSocketFactory holds the TLS context, the access manager and a shared VornTlsSessionCache, and it configures each socket in setup_. Nothing in it notes how the last connect went. Once a socket fails, whether refused, unreachable or with no handshake, that outcome is lost. The sender has nothing to check before it decides to retry, back off or skip. A child created by fork starts with no idea whether the collector was down.

I'll store the answer on the factory as a single boolean, with a setter and getter both named lastConnectFailed. The factory is shared across sender threads, so it becomes a std::atomic<bool> that starts false. That avoids taking the factory mutex for one flag, and it is why <atomic> gets included. Keeping it as a plain member means a forked child inherits the value along with the factory. The connect path still needs a look so it sets the flag on failure and clears it on success. A test should check that the flag starts false, turns true after a refused connect, and goes back to false after a successful one.